The CUDA operator entry points for linear_i8, lstm_cell_i16 and softmax_i16 fetch their tensors from the op_args array by bare numeric position: 0, 1, 2, 3. Nothing ties those numbers to the operator's declared layout, so a reader can't tell which slot holds weights or bias without cross-referencing. A reordering of a layout would silently break these wrappers. The tensor lookups should name their roles through the same per-operator layout namespaces that already name the parameter indices. The generic and other CUDA operators should read the same way, with launch behaviour unchanged.

In this file, each wrapper pulls in its operator's layout namespace. For linear_i8 that is op_layout::linear_i8, and the others use op_lstm_cell_i16 and op_softmax_i16. The wrappers then index parameters as p[P_ROWS], p[P_OUT_OFFSET] and so on. The tensors, by contrast, come through dev<T>(a, 0..3). So half of every access is named and half is a magic number. For linear, slot 0 is out, 1 is x, 2 is weights and 3 is bias. For the LSTM cell, 0 is h, 1 is c and 2 is the gate area. For softmax, 0 is the int output and 1 is the short input. Those mappings live only in my head and in whatever the generic implementations assume.

My plan is to index tensors by the role names T_OUT, T_X, T_WEIGHTS, T_BIAS, T_H, T_C, T_GATES and T_IN. They come from the same namespaces each function already opens with using namespace. Each name has to match the old slot exactly, or a kernel gets the wrong buffer with no compile error. I considered commenting the slot numbers instead, but a comment can drift. A shared name is checked against the one layout definition that the generic path also uses. That is why the generic conv2d, linear, matmul, layer_norm, quantize and lstm paths change the same way, as do the qmatmul and attention CUDA wrappers.

The subtle spots are where the order is not obvious. In the LSTM wrapper, g is passed twice and then as g + n and g + 2 * n. Only the pointer source should change, while the offsets P_GATES_OFFSET, P_H_OFFSET and P_C_OFFSET stay as they are. The linear alignment check reads x and w, so those must still be the input and weight buffers.

The layout headers probably need a look, to confirm each T_ constant exists in the right namespace with the expected value. For tests, I want existing op runs to give identical outputs before and after for linear_i8 (both plain and packed paths), lstm_cell_i16 and softmax_i16. A static check that each T_ value equals its former literal would pin the mapping down directly.